Curve values are read back through a rounding helper on the step-reading hot path, but that helper is defined out of line in one source file, so callers in other translation units pay a function call for every read. I want it inlinable wherever it is called, while every rounded value stays bit-for-bit the same as today, including signed zero, halves, huge values and NaN.

Right now curveValueAsRead is declared in this header and defined in a source file, together with a file-local roundHalfAway in an anonymous namespace. Callers elsewhere probably can't inline it without link-time optimisation, and it runs for each curve of each reading. I'll move both functions into the header as inline functions. roundHalfAway goes into a `detail` namespace rather than an anonymous one, so the header doesn't give every includer its own private copy. The declaration becomes `inline` too, and the definition in the source file has to go so it isn't defined twice. The header needs `<cmath>` for `fabs` and `copysign`. `<cstdint>` is already there for the int64 cast. I'm keeping the hand-written rounding rather than switching to `std::round`, because the point is to avoid the library call.

The semantics must not move. Anything with magnitude at or above 2^52, and infinities and NaN, comes back unchanged. Truncating through int64 is exact below that bound, and a small result that truncates to zero keeps the input's sign through `copysign`. Scaling a Single by 10 or 1000 is exact in double, so the half is judged on the stored value. A test should check that readings match the previous results bit for bit, covering exact halves, negative halves, -0, tiny values, large values and NaN, at both precisions.